At start-up the window icon and the toolbar and navigation button glyphs are decoded one after another on the main thread while the window is being built. That adds to the time before the calendar appears, even though the machine usually has a second core sitting idle. I want these first pictures decoded ahead of time, alongside window construction, and handed over when the window asks for them. The icons and glyphs must look exactly as they do today. Anything not decoded ahead, or asked for a second time, should still be read on the spot as it is now.

Today `PictureIcon` builds each glyph icon at 1x and 2x of its logical size, and `WindowIcon` builds the window icon at the sizes window managers show. Both read their bitmaps synchronously on the calling thread. `main` sets the application window icon right after installing translations, and the main form then creates every speed button through `GlyphIcon`. All of that decoding sits on the critical path to the first paint. The fix is a prefetcher built from a list of picture keys. It decodes in the background and is passed as an optional pointer to `PictureIcon` and `WindowIcon`. Where it holds a bitmap it hands that over, and otherwise the code reads the picture itself.

The key lists come from the code that uses the bitmaps. `PictureIconKeys`, `WindowIconKeys` and the form's static `FirstPictures` let `main` gather the window icon and all seven button glyphs before the form exists, without duplicating the size logic. Decoding off the main thread needs a read that does not touch pixmaps, so I expose `ReadPicture`, which returns a `QImage` per logical size and scale and is usable from any thread.

Each bitmap is handed over once, so a second request falls back to a direct read rather than sharing state. Keys that were never listed also read directly. In `main` I move `fontConfig.Finish()` ahead of the prefetch, since its thread should be done by then. I also set the window icon later, passing the prefetch, and hand it to the form through `MainFormServices`.

The test should pin down the following. Every listed key's prefetched image equals `ReadPicture` for the same key. A second `Take` returns null, and so does an unlisted key. Icons built with and without the prefetch give the same pixels at 1x and 2x, and the window icon has the same available sizes. An icon built after its bitmaps were already taken still comes out the same.